When audio is copied with `-f copy`, the front cover embedded in an M4A, MP3 or FLAC source should come through in the copy. Today it is not reliably carried over, even though each of these containers can hold a cover picture. The cover should arrive byte for byte, and the audio packets should stay identical to the source's.

PacketCopy::OpenOutput already tries to carry a cover. It picks an attached_pic stream whose codec is MJPEG or PNG and that has data, then builds the new stream with avcodec_parameters_copy from the source picture stream, clearing only codec_tag. Two things probably break this. First, OpenSource runs avformat_find_stream_info only when no audio stream is found or the audio stream lacks a codec or sample rate. Many sources name their audio codec in the header, so the probe is skipped and the picture stream's parameters, such as width and height, may be left unfilled. Second, copying every codec parameter brings along fields that belong to the source container, and those can keep another muxer from accepting the stream.

So I will give OpenSource a flag that forces the full probe. Copy passes true, because a copy needs every stream's parameters. CopyExtensionOf passes false, because it only wants the codec name and should stay cheap. For the cover I will set only what a picture stream needs: video type, the picture codec, width and height. The disposition, time base and comment stay as they are now. The test should build M4A, MP3 and FLAC sources with a PNG attached picture, copy each one, and check that the audio packet sums match the source. It should also check that the extracted picture equals the original PNG bytes, so that a dropped cover or a re-encoded one both fail.